Path resolution fails when a /proc link sits in the middle of a path rather than at its end. "/proc/self/root/..." is refused because the link's text "/" names no file. "/proc/self/fd/N/NAME" only works while the open folder still has the name its text shows. That form is how the frame cache now reaches its checked folder, so that no folder swapped in later gets used. A /proc link inside a path should lead to the folder it stands for, as the kernel takes it. A link that ends the path keeps its current rules.

Today `followProcLink` handles every /proc link the same way, whether or not it ends the path. It stats what the link really stands for, then walks the link's text as a path from a copy of `folder`, and accepts it only if the text leads back to that same file. For an inner link it then reopens the walked name as the next folder, with O_NOFOLLOW. So a folder reached through /proc/self/fd/N counts only while its text path is still true. /proc/self/root fails outright. That defeats the point of going through an open folder descriptor.

For the inner case I want the kernel's own view. I will open the link name relative to `folder` with O_PATH | O_DIRECTORY and let the kernel follow it. Then I fstat the result and compare it with `real` using `sameFile`. A mismatch means the link changed meanwhile and gives ENOENT. The text is never consulted. A link to a regular file inside a path passes the type check, but the O_DIRECTORY open then fails with its errno, probably ENOTDIR. The last-link case keeps walking the text, because a file is replaced through its name, so it still needs a real name. Pipes, sockets and devices still give kNotRegularFile, and deleted files still give ENOENT. I also need to update the comment here and the `resolve` description in the header.

Tests should pin down several cases. /proc/self/root followed by an absolute temp path should resolve. /proc/self/fd/N/NAME should resolve inside a folder that was renamed after being opened. A trailing /proc link to a pipe should still give kNotRegularFile. A trailing link to a deleted file should still give ENOENT.